When start-up has to wait for another program's lock on the database, the window is already on screen and keeps painting. Events still get through during that wait, so a press on Apply or Cancel can run its handler in the middle of start-up, and so can a close request. Such a press might come from an assistive technology, from a timer, or from the window manager. Nothing the user or a tool does in that window should run until start-up has returned. Start-up should then reach the ready window with the database unchanged.

Today `frmUpdateMe::connectButtons` connects the `clicked` signals of `cmdOK` and `Command1` straight to `runGuarded` around `cmdOK_Click` and `Command1_Click`. `closeEvent` ignores a close only while `m_apply == ApplyStage::Running`. `modPatch::Main` loads the window and reads the database. When another program holds an exclusive lock, the connection's busy wait lets events through so the window keeps painting. During that wait the window is visible and enabled. A queued accessible press or a timer's click can therefore run Apply against a half-started state, and a close can unload the window under the routine that waits. Apply already has this protection. Start-up has none.

I want a single fact that says "Main is running", on the state object that both Main and the window can see. I'll add a `startingUp` member to the patch state and set it for the whole of Main through a small scoped object. Its destructor clears the flag on every exit path, including exceptions and early returns, which a manual reset at the end would miss. Disabling the buttons during start-up is the other option the code suggests. I'm not taking it: it would fight whatever state Form_Load sets, and it would not stop a close event. So the check goes where the handlers are entered. The button lambdas skip the handler while `startingUp` is set, and `closeEvent` ignores the request under the same condition that already covers Apply.

The edge cases are these. A press during start-up is dropped, not deferred, so after Main returns nothing replays it. The closing part of an animated accessible click may arrive late, still inside the wait, and that must also be dropped. The flag should be cleared only when Main returns, not as soon as the window is shown. There is also a related question for another process: a SIGTERM during the wait should end the program by that signal with nothing written. Main's signal handling probably needs a look to make sure the flag doesn't make it defer the signal.

The test sets a connection factory with a long busy timeout and holds `BEGIN EXCLUSIVE` on a demo database. A zero-interval timer fires once the window is loaded. On that tick it records that `startingUp` is true, presses Apply through the accessible action interface, clicks `Command1`, and sends a close event, recording whether the close was accepted. It also connects a slot to `cmdOK`'s click that rolls back the lock. Because that slot is connected after the accessible press, it runs only when the animated click actually lands, still inside the wait. So the lock is released only once that late click has come and gone.

After Main returns, the test checks the following. The timer ticked, the close was refused, the lock was released, and `startingUp` is false again. The window is visible with the ready status text, and Apply is enabled. `Command1` still reads "&Cancel", and the progress bar is at 0. No boxes or uncaught failures were raised, and the NHBASE contents equal what they were before. Together these show that nothing of Apply, Cancel or the close ran.